The engine keeps its own copy of the one-pole smoothing coefficient helper, and the era drive normaliser and dust mapping, alongside what the shared DSP helpers probably already provide. I want one shared version of each so the copies cannot drift.

Right now this file defines smoothingCoefficient (sampleRate, seconds) as 1 - exp(-1 / (sampleRate * seconds)) and declares it in the state header. FreezeCoreState::prepare and StakeoutState::prepare wrap it in a lambda `c`, and the preview gain in resetPreviewForPrepare calls it too. The shared DspHelpers.h probably has an equivalent helper, but it takes the time first and the rate second. I plan to drop the local definition and declaration, include DspHelpers.h in the header, and switch every caller to the (seconds, sampleRate) order. Keeping a forwarding wrapper with the old order would leave two names for one formula, so I won't. Alongside this, driveNormaliser, DustValues, mapDustValues and toDustSettings go, and callers use asymmetricDriveNormaliser (drive, 0.0f) and dustSettingsForEra.

The risk is the swap itself. Both arguments are floats, so a call left in the old order still compiles and quietly gives the wrong time constant. I need to check every remaining call site by hand, including any beyond the two lambdas and the preview gain. A test should pin a known value, for example 0.005 s at a fixed rate matching 1 - exp(-1 / (sr * t)). It should also check that both prepare functions still produce the same coefficients as before.